The sample-database tool, corvex_sample_db, leaves a mess when it fails or when the target is not what it expects. In SQLite mode, any file already called sample.db counts as "the database already exists": the tool then points the data source at it, even when the file is empty, is not a database, or is a folder. A failed run can also leave behind folders it created. In PostgreSQL mode, a load that fails part-way can leave functions or grants half-applied. Two loads into the same database at the same time can collide. A failed or refused run should leave nothing behind. It should give a clear reason, and it should be safe to run again once the cause is fixed.

Today makeSqlite calls create_directories on the folder first. If sample.db exists at all, it merges the data-source entries and returns 0. Nothing checks that the file is a SQLite database holding our schema. So a text file, an empty file or a directory named sample.db ends up named by odbc.ini, and the user only finds out later. When the driver fails to load, the folders already made stay behind. An odbc.ini that is really a directory is only noticed at the final merge, after all the loading work is done.

For SQLite I want a refusal that writes nothing to the file. The check can connect through the scratch data source, which already names the database. For each table the schema script creates, it runs "SELECT 1 FROM t WHERE 1 = 0". The first table that fails gives the driver's words as the reason. A non-database file fails on the first table. I need ScriptTables in the sample-db library to list the tables as the script writes them, prefix included. I build the schema script before the existence check so the check and the creation use the same text. The condition is exists(database, ec) || ec, so a stat error counts as "something is there" and gets probed rather than overwritten. When the probe finds a fault, the message names the file and says to move it away or name another folder. I then return 1 without merging.

For folders, a small RAII guard finds the topmost missing ancestor before create_directories. Unless keep() is called, it removes that ancestor and everything under it. keep() is called only after a successful merge, on both the kept-database path and the made-database path. This way a refused run removes only what it created. Then CheckDataSourceFiles runs before any work, so an odbcinst.ini or odbc.ini that cannot be read as a file is refused early. The merge itself should restore odbcinst.ini when odbc.ini cannot be written. That is library work the header describes.

For PostgreSQL, the current recovery drops the schema only after SchemaScript has run, tracked by schemaMade. A failure inside postgresql_functions.sql, or while granting to a reader role that does not exist, leaves things half done. Worse, if the schema already existed, the CREATE fails before schemaMade is set. That case is fine, but the message does not say why. I'd rather wrap everything in BEGIN/COMMIT. The functions script uses CREATE OR REPLACE, and concurrent replacement of the same function fails with "tuple concurrently updated". So right after BEGIN I take pg_advisory_xact_lock on a fixed hash so that loads into one database take turns, and the lock is released at commit.

On failure, if writer.Connected(), I send ROLLBACK. If the commit succeeded but the merge failed, I drop the schema instead, because the files could not name it. When LastSqlStates contains 42P06 (duplicate_schema), I say the schema exists and is left alone, and give the DROP SCHEMA hint rather than dropping it myself. This needs LastSqlStates and Connected on TolbinerDllClass6, which still needs a look. `<algorithm>` is needed for std::find.

Tests should pin down several cases. Each refused case should leave odbc.ini and odbcinst.ini byte-identical, keep sample.db's content, and leave no new folder: a missing driver, no server, sample.db as text, as an empty file or as a folder, and odbc.ini as a directory in both modes. ScriptTables should list only CREATE TABLE names with their prefixes. The merge should leave both files unchanged when one cannot be written.